Several engine tests record events from the notification bus into plain lists and counters. The engine raises these events on its own threads, for example on an account's thread, while the test thread reads the lists. The payload is also cast by hand from a void pointer. The recording should be safe across threads and should check payload types, so these tests stop being racy or fragile.

In this test the history callback appends to a static QList<HistoryReceiceFinishData> named seen. It casts data straight to HistoryReceiceFinishData after a null check. The callback probably runs on the account's thread, while the test reads seen on its own thread. An unguarded QList shared that way is a data race. The blind cast also trusts that the event id and the payload type match. I'll swap the list for the shared EngineTest::BusRecord, which should hold its own lock, and fetch the payload through busPayload<EV_HISTORY_RECV_FINISHED>, which hands back a typed pointer or null. That way the callback never casts a raw void pointer.

I could put a mutex around the list inside each test. The same pattern shows up across the sync, send, import, mail-list and reading-pane tests, though, so one shared helper is cleaner. seen.clear() stays where it is, before AddNotify, so this wants a clear on BusRecord. The reads later in this file may use other QList calls, and I still need to check that BusRecord supports them. The test should still pin down that history receiving finishes exactly once and reports it.